The settings file def4.txt is handled loosely today. Reading it only checks that it opens, so a folder or other non-regular file named def4.txt gets past the "def4.txt missing !" check. On exit, any setting whose text holds a line break is written as is, which shifts every later line and damages the file. Such a value should not be stored; its previous value should be kept, with a single message saying so. The database path gets its own wording. "Check for updates", Print and the printer setup command also need to work from the main window.

Right now load() opens def4.txt with a plain QFile, reads at most kMaxSettingsBytes (28 lines of kMaxLineLength plus two bytes), and passes the bytes to readSettingsFile, which parses them and fills the style boxes, Text27/28/23, the database path, the last HRM folder and Text59. The only check is whether open() succeeds. On exit, writeSettingsFile collects the same values from the boxes and hands them to writeSettings, which serializes them line by line. Nothing stops a value that contains a line break, and such a value would push every later value onto the wrong line the next time the file is read.

I want the reading and the regular-file check in one place. readSettingsFile becomes a function that takes the path and returns an optional SettingsValues, with nothing for anything that is not a regular file. load() then keeps its "def4.txt missing !" message for every failure. The byte cap probably moves along with the parsing, so kMaxSettingsBytes goes away here. What remains in the window is applySettings, which puts the parsed values into the boxes and also takes the two settings snapshots.

For writing, the serializer needs something to fall back on when a current value cannot be stored. I keep two snapshots. settingsAsRead_ holds the values exactly as parsed. settingsAtStart_ is currentSettings() taken right after applying them, so it shows what the boxes really hold, which may differ from the file text. Its dbPath is replaced by the read path passed through qstr and str, probably because records_->databasePath() at that moment need not equal the saved path. writeSettings takes the current, read and start values and returns the bytes plus the line numbers it kept. I expect it to compare against the start snapshot to tell what the user changed, and to write back the as-read text when a new value is unusable. That way the window does not reason about the file layout itself. The alternative is to strip line breaks in the window before writing, but that would silently store a value the user never typed.

The messages follow from keptLines. If line 26 is among them, the database-path message is shown; otherwise, if any line was kept, the generic one. It is always one message, however many lines were kept. The QSaveFile write and rename stay as they are, so a failed write still leaves the old file.

Two more commands get wired in the constructor. update::UpdateCommand gets callbacks for showMessage (falling back to kProgramTitle when the title is empty), for askYesNo, for clearing the window caption, and for ending the program. Ending goes through exitProgram so the settings are written before the update takes over. The "Updat" action triggers run and is disabled while runningChanged reports true. ReportController takes the probe panel's printClicked, the "format" action for the printer dialog, and the printer's document-end hook. I still need to check that the header declares update_, report_, settingsAsRead_, settingsAtStart_, applySettings and currentSettings.

Tests should check three things. readSettingsFile on a directory returns nothing. A settings set whose dbPath holds a line break writes the previous path and reports line 26, and any other line-broken value is reported and kept. Values the user did not touch come out byte-for-byte as they were read.